The offline render tool can only render the clip the way a host timeline plays it. There is no way to hear how the plug-in sounds when the clip is played on its own transport while the host is stopped. We want a command-line option, `--transport play`, that renders this audition instead of the timeline pass. It should refuse to run when no clip has been given. This makes that playback path testable and reproducible outside a DAW.

Right now parseRenderArgs knows --learn, --clip, --vst3 and the rest. The run always ends with a timeline pass: locate to 0, play, render the input's length. I'm adding a `--transport` option that takes a value. Only "play" makes sense today. Any other word gets an error naming the value. I'm not using a bare boolean flag, because I'd like room for later transport words without changing the syntax. The parsed result is a new `audition` field in RenderOptions. The usage text needs two lines explaining that this replaces the timeline pass and that the host stays stopped.

Validation has to grow. Auditioning with no clip has nothing to play, so `--transport play` without --learn or --clip is rejected with a message naming both ways to get one. I put this check after the existing "--learn and --clip both" check, so that message still wins when both are given. The run side needs a helper that stops the host, issues the transport command and collects blocks until the engine's transport returns to stopped, with a cap. Tests should cover the accepted value, the rejected "stop" value, the missing-clip error, and that a rendered audition has the clip's length at the given speed.